The robustness tests keep two general helpers inside this one test file: the list of every registered topic window, and the limits a prompt's checks currently stand at. Other robustness checks need the same window list and the same reading of prompt limits. Copying the helpers would let the copies drift apart. I want one shared definition that every robustness test can use, with no change to how the existing passes behave.

At present `builtWindowNames` calls `registerWindows()` once, inside a static local initialiser. It turns each `registeredTopicWindows()` name into a `std::string` for building the test list. `limitsOf` collects a prompt's limits: the `quietMinimum` if it is set, then for each `RangeCheckSpec` a fixed double, the value of a `FieldRef` that `isSet()`, or the result of a non-empty `ComputedLimit`. The computed case runs under `vb::skip`, so a limit that cannot be worked out is simply missing. None of this depends on picture placement, so it does not need to live next to `textsMisplaced`. I will move both helpers unchanged into a header of their own under the robustness tests and include it here, alongside HostileValues.h and the others. Keeping them in a header, rather than in a new support library, matches how the other robustness pieces are included.

The function-local static in `builtWindowNames` needs care. In a header it should be `inline`, or kept in one translation unit, so that window registration still happens once per process and the list is taken once, when the tests are listed. The uses of these helpers elsewhere in this file and the headers it includes still need a look, to confirm they resolve to the moved definitions. The check that matters is that the parameterised passes still enumerate exactly the same windows. A prompt whose computed limit cannot be evaluated should still just drop that limit and not fail.